When a shop sets the cash drawer to open through the receipt printer's driver ("打印机驱动") or through its own program ("指令"), the drawer does not open. These two choices are not recognised when the setting is read. Both should work as configured, because for many shops they are the only way to open the drawer.

In KickCashDrawer, the port from the settings is a QString holding Chinese text. The header defines DrawerPortPrinterDriver and DrawerPortCommand as plain char arrays, which the compiler probably stores as UTF-8 bytes. The comparison wraps them in QLatin1String, so each byte becomes its own Latin-1 character. The result never equals "打印机驱动" or "指令". Both branches are skipped, and the setting falls through to the LPT/COM handling, where it probably ends as an unknown port.

I could call QString::fromUtf8 at each comparison, but that leaves the same trap for the next caller. Instead I will make the constants constexpr QStringView built from u"" literals. They are UTF-16 at compile time, need no allocation, and compare directly with QString. That needs the QStringView include. Any other code that still uses these names as char* or through QLatin1String has to be checked and updated.

A test should check four cases on the trimmed port:
- "打印机驱动" goes to the printer path.
- "指令" runs the configured program.
- An empty port and "F" still give NotSet.
- "COM1"/"LPT1" are still handled as ports.